The end-to-end and fault tests for zet each carry their own copies of the same helpers. They locate the zet and orbis-scand binaries from build macros, start and query the scripted fake service, count occurrences of text, split infection-log lines into columns, and format error strings. The copies have drifted: one counter counts overlapping matches and another does not, and the log splitters differ. I want one shared set of test helpers that every suite uses the same way, so a fix or a change in log or wire format is made once.

The daemon test file sets `zet_bin` from `ZET_BIN`. It starts orbis-scand with `SCAND_BIN` and a database path built from `ZET_SOURCE_DIR "/dist/db"`. Its fixture owns `service_` and has its own `start_fake`, `fake_received` and `fake_scanned`. It finds the infection log's columns by hand with three `find('\t')` calls and a substring that trims the line feed. It also defines a free `occurrences` after the anonymous namespace closes, which probably gives it external linkage where it could collide with another definition. The fault-test file repeats much of this with `count_of`, `log_columns` and `scanned_path` and a second `start_fake` that takes scripts. The scan unit tests have `err`, `exists`, `lines_of` and `columns`.

The cause is that each suite grew its own helpers, and they disagree. `occurrences` steps forward by one character and so counts overlapping matches. `count_of` steps forward by the length of the match. `log_columns` splits at only the first three tabs, while `columns` splits at every tab. Because `columns` splits at every tab, the scan test that puts a tab in the path expects six columns. I'll move the fake service header under `tests/support`. I'll add shared headers for program locations (`bin::zet`, `bin::orbis_scand`), for the scand database directory, and for reading the infection log. I'll lift `service_`, `start_fake(scripts)` and `fake_scanned` into `DaemonTest`, so both daemon fixtures inherit them. I could keep the per-file fixtures and only share the free functions, but then the two copies of `start_fake` and `fake_scanned` would keep drifting.

`fake_scanned` changes meaning a little. The old one searched for the raw path. The shared one should pass the path through `zelu::wire::escape`, because the service receives escaped paths. A path with a space or a backslash would otherwise never match. For the test paths in this file that makes no difference, but it is the correct form. Where the test reads the log, I'll use `read_infection_log(log_).at(0)`. That splits at every tab, so I'll assert `cols.size() >= 4` rather than exactly four, and still check that the log has exactly one line. Its time column, infected path, vault path and non-empty finding name will be `cols[0]` through `cols[3]`. For counting I'll use a shared `count`. It probably returns `size_t`, so the mount test's `round` loop variable becomes `std::size_t` to compare without a sign warning. The searched messages end in a line feed, so overlapping and non-overlapping counts agree for them.

Error texts will go through `strerror_text` instead of raw `strerror`, so every suite formats errno the same way. The `usage_text` and the "Type … -h for usage info" expectations now build from `bin::zet`, and need a `std::string` start because `bin::zet` may not be a `std::string`. The one check that read `fake_received()` directly will read `service_->received_all()`, since the fixture no longer has that wrapper.

Teardown moves too. `DaemonTest::TearDown` resets `zet_`, then `service_`, then the tmpfs. The derived fixtures drop their own `service_.reset()` and keep only `zet_` and `scand_`. That leaves zet stopped before the service goes away, as before. The fault file's `infected_answer` and `escaped` stay, but its local counters, splitters and path unescaper go once the shared versions exist. Its own call sites still need a look. The scan unit tests take `exists`, `read_infection_log` and `strerror_text` from the shared headers, and `log_lines` returns rows of columns.

No behaviour of zet changes, so the tests themselves pin things down. Every existing expectation must still pass: the command-line cases, the startup failure messages, quarantine with the real service on and off the tree's file system, the mount come-and-go counts, and the fallback message. The tab-in-path test shows that the shared splitter splits at every tab. A build with all suites linked together would expose any leftover duplicate definition.